The test for closing the window mid-scan waits on the toolkit's global thread pool to be sure the scan thread has seen it must stop. Scans no longer run on that pool, so the wait proves nothing. The test should wait on the scan's own thread.

Today ClosingTheWindowStopsAScan closes the form, checks the filler is no longer busy, and records the row count. It then calls QThreadPool::globalInstance()->waitForDone() before processing events and checking that nothing more arrives. The filler now keeps its scan in its own single-thread TaskPool, scanner_, instead of a QFuture. Folder scans also run on ScanThreads(), a TaskPool apart from the global pool. So waiting on the global pool no longer waits for the scan at all. The test could pass only because the scan thread happened to be slow, which makes it flaky and meaningless.

I'll call the filler's WaitForScan(), which waits on scanner_ after Abort. Then the later processEvents check really pins down that no results are delivered once the window has closed. The QThreadPool include goes away, since nothing in the test uses it now.